The LvMouseTools unit test source does not match what the project's formatter produces. Running the formatter over it rewrites the include order, the layout of the read-out case table and the spacing before trailing comments. That churn gets mixed into unrelated changes. The file should be brought into line with the formatter so it stays stable, with no change to what the tests check.

The test file includes "image/LvImage.h" before "view/LvMouseTools.h". The formatter probably wants the header under test first. The ReadOutTexts case table lists one initializer per line, but the formatter packs two entries per line and aligns them in columns. In FreehandPolygonInTheImagesRows, the trailing comment on the SelectionIsInside(7, …) check has a single space before "//", where the formatter wants two. Other sources touched alongside this one get the same kind of re-wrapping of initializer lists and long calls, so the simplest consistent fix is to accept the formatter's output here too. Fencing the table with format-off markers to keep one case per line would leave this file as the odd one out, so I am not doing that.

None of this changes behaviour. The case values and the expected strings ("20", "1999", "254" and the rest) must stay exactly as they are. Only the whitespace and line breaks should move. Putting view/LvMouseTools.h first also checks that it compiles without LvImage.h already included, so I need to confirm it is self-contained. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the file untouched.